Connectors and relays always get their environment factor from the MIL-SPEC table. Relays also always use the MIL-SPEC application and cycling factors, even when the quality class is LOWER. Commercial-grade parts therefore come out with failure rates that are too optimistic. Lower-quality parts should use their own handbook tables where the record provides them.

Today `environmentFactor` takes one table code. It looks up the run's environment in that table and reports a single value. Connectors call it with `c.ec` and have no quality factor at all. Relays read `Pf` as given and compute cycling as the rate divided by 10, with a floor of 0.1.

What is missing is a way to know, for each bound, whether that bound is of lower quality. `MilQFakt` already yields a "LOWER/UPPER" class pair. I will declare a small struct with min/max flags, parsed from that pair, in this header. I will also declare an `environmentPair` that reads `Ec`, or `EcL` when the bound is lower quality and the record has one, and reports one pair.

I am choosing this over a second lower-quality variant of `environmentFactor` because each bound can differ: the lower bound may be LOWER while the upper is MIL. When `EcL` is missing, it must fall back to `Ec`. The existing single-factor path stays as it is for the other families.

Tests should pin a connector with class LOWER picking `EcL`, a record without `EcL` falling back to `Ec`, and a mixed pair giving a distinct environment factor for each bound.